When a stored user's key is changed in place, for example by assigning a new public key to the object returned by the user's key getter, the user record is not written back to file storage. After a reload the old key or no key comes back. Changing the key should persist the user just as setting a password already does.

Today the file-backed storage saves a user's record when certain setters run. The existing test confirms that SetPassword makes the user's .usr file appear. The key is different: callers get the key object from GetKey() and call Assign on it directly, so nothing on the user side learns that the data changed. The change never reaches disk, and reopening storage yields a stale key. The likely fix is for the key object to tell its owning user, or the storage, when it changes, so the user saves itself. Forcing every caller to call an explicit save afterwards is weaker, since callers that change the key in place would keep forgetting to.

The test should switch the user to public-key authentication and then delete the existing U.usr. That way, if the file exists again after Assign, the save came from the key change and not from the earlier password save. It should then open a fresh TScFileStorage, find "U", and check that the reread key is present and equal to the in-memory one. This proves the key is actually serialized, not just that a file gets touched. Whether a key object with no owner has to stay inert still needs a look.